The control window menu test no longer matches the menu layout. It checks Quit against the first item of the second menu and never checks About. The test should verify every File item, including Quit at the end, and About under the second menu, so regressions are caught.

The `commands` table in `SaveSkeletonQuitAndAboutSendTheirCommands` lists seven entries: open folder, a separator (-1), save skeleton, save depth, publish LSL, quit and about. But `menus` and `positions` hold only six entries, and the loop runs six times. So index 5, `IDM_QUIT`, is paired with menu 1 at position 0, which is where About sits. `IDM_ABOUT` is never reached. This probably happened when the publish LSL item joined the File menu and pushed Quit down one slot, and the lookup tables were not updated.

I'll extend the tables so Quit maps to menu 0, position 5, and About maps to menu 1, position 0, with the loop bound at 7. A count derived from the array size would avoid this drift, but a literal matches the current style. I still need to check that the `expected` label array also has seven entries in the same order. The test should pin down each item's label path and command ID, including the separator's -1.